When the settings file at start-up cannot be read (damaged, not a property list, or too large), it is silently treated as empty. The defaults then overwrite it, and the user's settings are lost for good. The unreadable file should be kept so it can be mended. The user should get one alert that says why, not the misleading "destination folder cannot be found" alert.

Right now getUserSettingDictionary collapses two different results into the same empty map. One is "no file", which is fine. The other is "a file that PropertyList::readFile rejects". The launch path then calls installDefaultFiles and stampBuildNumber as if nothing were there, so a damaged file gets written over. The only thing the user sees is the destination-folder alert. I want a companion readUserSettingDictionary that returns an optional: empty map when the file is missing, nothing when the file exists but cannot be read. getUserSettingDictionary can stay a thin wrapper over it, so every existing caller keeps its behaviour. I'm adding the read alongside rather than changing the signature because most callers really do want "empty means defaults".

At launch, an unreadable file is renamed aside with a timestamp suffix taken from getNowDatabaseDatetime. If a file with that name already exists, keepUnreadableUserSettingFile refuses instead of replacing it. If the rename fails, I flag the settings as untouchable so stampBuildNumber never writes. Either way, the later destination alert is suppressed, because the settings alert already leads to the settings window. I'll also lower the plist size cap to 1 MB, to match the header's promise. The process test should write a truncated plist and then check several things. Exactly one .unreadable-* file must exist, with the original bytes. The new settings file must read back as valid. The "kept as" log line must appear once. The destination alert must not appear.